When the Setup dialog opens, the pages it loads as it comes up leave out the parts that load only for the active dialog, for example the FTP command detail lines in the commands memo. The dialog is not yet the active window at that point. Those parts should load on first show as well, so the dialog opens with its content filled in.

Today `Active()` simply returns `isActiveWindow()`. `showEvent` runs `rules_.TabbedNotebook1Enter()` the first time the dialog is shown, and that is where the pages load. The window system only activates the dialog after it is shown, so during that load `Active()` is false. The rules then skip the detail lines, and `MemoFtpCommands` comes up empty. Making `Active()` always return true would be wrong, because the rules probably use it to tell whether a window has opened over the dialog.

So I'll set a loading flag around the `RunFrame` call in `showEvent`. While the flag is set, the dialog counts as active if `QApplication::activeModalWidget()` is null or is the dialog itself. If another modal is up, it has taken the dialog's place, and the dialog does not count as active. Outside loading, the dialog still counts as active whenever `isActiveWindow()` holds.

The header needs the new member, and `Active()` moves out of line. A test should open Setup on page "0,3" and check that the memo holds "get report.txt".